The offscreen test canvas can draw a single primitive, but drawing a whole node does not work: node transforms never reach the GL matrix stack, so pixels end up in the wrong place. Tests need a canvas that renders nodes with their transforms applied.

Today the canvas sets up an offscreen ES 1.1 context with a bottom-left pixel projection and the engine's default client states, then calls resetState. Node drawing goes through the ccGLMatrix layer, which probably dispatches push, pop, multiply and translate through whatever backend is installed. No backend is installed on this canvas, so node transforms likely do nothing and only primitives at fixed coordinates come out right. I plan to install a backend in the canvas factory that forwards to glPushMatrix, glPopMatrix, glMultMatrixf and glTranslatef. That is the simplest route, since ES 1.1's fixed-function stack already does the job.

The backend is a function-local static so the pointer passed to ccGLSetMatrixBackend stays valid for the whole process. Installing it before resetState means any matrix reset inside resetState already goes through GL. Uninstalling belongs in EngineTest's tear-down, which still needs a look, so one test does not leak the GL backend into tests that have no context. The header comment should mention both points. A test should draw a translated node and check that its pixels land at the translated position.